The gap report after AGGIORNAMENTO finds rows to import by reading the display grid FgImporta and checking which date cells carry the "to import" background colour. The update flow is moving to a list of checked rows that holds each row's verdict, and the grid only shows that list. The report should take that list of rows, where "to add" is a plain verdict and not a cell colour. It should keep the same output: the same lines, sorted oldest first, with no duplicates.

Today estrazioniRimasteMancanti walks FgImporta from row 1 and skips any row whose date cell background is not ColoreDaImportare. It reads the date text from ColonnaData and converts it with storage::DataPerDb. It keeps the dates that are earlier than the archive's last stored date and still absent, then sorts, dedupes and formats them. The cause of the trouble is that it depends on the grid's colours. Now that ControlloEstrazioniMancanti sets riga.azione and scriviFgImporta only paints the grid from it, the real source is the RigheImporta list.

I'll change the parameter to const RigheImporta& and loop over the rows, keeping only those with azione == Azione::Aggiungi and reading riga.data. I could keep the grid signature and build the grid from the rows first, but that would keep colour as the meaning of "to add". The header now includes maintenance/Aggiornamento.h in place of grid/Grid.h, so this file no longer needs Aggiornamento.h, FileAggiornamento.h or the grid constants. The local result vector is named righe, which would clash with the new parameter, so I'll rename it elenco. The message text stays exactly the same.

The edge cases stay as they were. An empty archive returns early. Dates that don't convert give an empty iso and are skipped. The same date appearing twice is collapsed by std::unique. A Correggi row must not count. Tests should build RigheImporta directly and pin these: only Aggiungi rows are reported, only dates missing and earlier than the last one, oldest first, once each. Callers that now pass FgImporta probably need to pass the rows instead, and that still needs a look.